The lexer does not understand C23 attribute lists. A "[[ ... ]]" reaches the parser as plain brackets, so valid modern headers and sources fail to parse.

A second problem involves groups the lexer already drops, such as GNU attributes, assembler statements and assertions. When such a group makes up a whole statement, or a declaration without declarators, only its ";" is left. That statement then loses its real starting position.

Wanted: attribute lists are skipped like the other dropped groups, and a statement made only of a dropped group still starts where the group began.

Right now ScanPunctuationOrByte matches a punctuator and returns it, so "[[" comes out as two LEFT_BRACKET tokens and the attribute's contents follow as ordinary tokens. I want a single "[" whose next non-blank byte is another "[" to begin an attribute list. I look past blanks and line breaks for that second bracket, because "[ [" and a split across lines are legal. The helper stops at anything else, so a "#" of a directive line ends the look-ahead. Then I skip the balanced group starting at depth two, and SkipBalanced should keep literals from unbalancing it. In C, two opening brackets in a row, even with space between them, cannot be valid outside an attribute, so taking them as one is not ambiguous.

Dropping a group does raise a question. When the group is the entire statement, as in "} __asm__(...);" or a C23 attribute declaration "[[...]];", the parser sees only ";". The statement's extent then begins at the ";", and the instrumentation probably reports it at the wrong place. My fix is a token-only kind, DROPPED_GROUP, that carries the position of the first group dropped since the last real token. The lexer returns it only when the next non-blank byte is ";" and the previous token was one a statement, or a declaration's ";", can follow: nothing yet, ";", "{", "}", ":", ")", else or do. In other contexts, such as "int x __attribute__((unused));", the group just goes away as it does today, so declarations and expressions parse as before. To make this work I need NextToken to remember lastCode. It also has to clear hasDroppedGroup whenever a real token comes out, so that when several groups are dropped in a row, the earliest start wins.

EndDroppedGroup is shared. Attribute lists call it, and so does the reduced-group skipper when it throws away a parenthesised group with no result. Declaring it in the detail header means forward-declaring TokenValue and TokenPosition there.

The single pushback slot has to grow. The __extension__ handler now wants to turn "(__m128)(...)" or "(void *)" into a cast that the parser reads from a "(" at the keyword's position. For "(void *" it puts back both the "*" and the void, so two tokens are pending. I am making pushback a small stack with room for two, popped last-in first-out. Each entry stores its own TokenValue, so the void can come back with its own position rather than the current one. Popping also restores lastCode. Handlers push back only just before they return, so overflowing the stack means a bug, and I report an internal error instead of silently overwriting. StartLexing has to reset the count, lastCode and the dropped-group flag.

Edge cases to watch: a dropped group just before end of input, which never becomes DROPPED_GROUP; a ";" that follows the group only after a line break, which counts because the look-ahead skips newlines; and a token coming out of pushback, which must not trigger group logic but must set lastCode.

Tests should cover: "[[nodiscard]] int f(void);" lexing as if the attribute were absent; nested arguments like "[[gnu::aligned(sizeof(int[2]))]]" and "]" inside a string argument; "[ [x]]" split over lines; "} [[maybe_unused]];" and "x; __asm__(\"nop\");" giving DROPPED_GROUP at the group's start; "int y __attribute__((unused));" giving no such token; and the "(void *)" extension cast returning "(", void, "*" in that order.